A download run from the box loses track of files without saying so. The file the box is still recording is fetched, counted and marked as last site, even though that copy is a truncated one. Listing entries with unusable names vanish without a word. The download pane cannot say how many files stayed on the Zr7, and a window opened mid-run cannot show the file being fetched. Replacing Zr7StartUp.prm or Gui.html deletes the old file first, so a failed upload can leave the box with no file.

Each file a run does not take should be reported with the reason. An unfinished recording should be left on the box until it is done. Uploads should leave the old file in place unless the new one is complete.

Right now CBoxLink hands out a BoxResult that has only a failedFiles count for download runs, with the causes folded into detail. Relist passes just the RemoteList to Publish, so any entry the listing refuses is dropped without a trace. m_curTransfer is a plain string. DownloadStatus formats whatever it holds, and its comment says an empty result means "keep the pane". The current peer test shows the result: with the All kind, the file still being acquired is downloaded, included in the last-site set, and reported as the final file, as in "( Files: 6)   Download Done!". The trouble is that this copy is cut off wherever the box happened to be while writing it.

On the download side, I want a run to leave a still-recording file alone, whether the listing marks it as recording or it grows while being fetched. Such a file is not kept, not counted, and not added to the last-site set, and a later pass picks it up once a listing shows it done. To make that visible, BoxResult gets a notTaken vector of "name: why" strings. It covers failed files with their causes, files still being recorded, files outside the today filter, files listed after the last pass, and for All and Background, every file the listing refused. For those refused files, Relist has to receive them from ListWithState and store them next to the list, so Publish takes a skipped vector as well and SkippedFiles exposes it. StopDownload clears that vector along with the remote list.

For the pane, I replace the atomic m_lastRunFailed with plain ints kept under the list lock: m_lastRunFailed, m_lastRunLeft, and a flag m_lastRunEnded. That way failed and left are always read together with the transfer path. DownloadStatus returns an empty string when no local path is set and no run has ended since the last start or stop. Otherwise it passes the left count to FormatDownloadStatus, and the "File(s) Left on Zr7" text is probably added there. StartDownload resets the transfer and the flag, so the previous run's last file does not show up in the new one. m_curTransfer turns into a BoxTransfer holding the remote path, the local path and the listed size, with -1 when the size is unknown. A window that opens during a transfer can then read it through CurrentTransfer.

For uploads, delete-then-store with an in-memory copy to put back still leaves a window where the box has nothing, and the put-back itself can fail. I rename StoreBoxFile to ReplaceBoxFile. It writes to path + ".part", checks that temporary file, then renames it over the real one. Some boxes may only rename onto a free name, or may not rename at all. For those I keep the old route: delete first, hold the old bytes, and restore them if the new store fails. On any failure, the temporary file is removed and the box's original stays as it was. The deleteFirst parameter goes away, since the function now decides that itself. ConnectAndStore becomes ConnectAndReplace. The comments on SaveStartUpPrm and UpgradeGui change to match, and the firmware comment now says its corruption detail names the package and the fault.

Edge cases I need to handle: a file that finishes growing between listings, names containing control characters (these should probably be printed escaped), and a stop in the middle of a run. After a stop the pane must be blank, not show "Done".

The tests should fix the exact notTaken list and the message "5 file(s) downloaded, 7 not downloaded". They should check that the acquiring file is absent locally and missing from LastSitePaths. They should expect the status to name the oldest file with "7 File(s) Left on Zr7". The listing test should map each refused name to its reason, and a new test should show that a still-recording file is never kept until it is done.